When OMSI's picture stands still, the overlay can keep showing an old or wrong image after a resize or after minimising and restoring. It stays that way until the game moves again. Frames that get thrown away should come back promptly, so a still game shows up correctly again soon.

Today `Ablauf::bild_holen` takes a frame from `aufnahme.naechstes_bild`. On any path that does not use it, the `verwerfen` lambda calls `aufnahme.bild_freigeben()` and returns false. Those paths include a minimised window and, further on, probably a cutout that does not fit or a chain that is still being set up. The lambda only hands the buffer back to the pool, which holds two. The capture side counts that frame as delivered. When the game stands, every later frame is identical, so the reader drops into the slow rate and, beyond at most two refreshes, never sends that image out again. After a resize or a restore, the overlay waits until the game moves.

I want the lambda to call `aufnahme.bild_verwerfen()`. That marks the frame as unused before releasing it, which lets the change detection send it again even though it did not change. `naechstes_bild`'s own failure exits use the same path. A test should resize a still game, then minimise and restore it, and check that the test pattern covers the whole client area each time.